When a fresh recording is opened for editing, nothing stops another Vantry window or program from editing the same project folder at once. Both write edit.json and the last writer silently wins. The second editor should be refused with a clear message. Where locks aren't kept, it must not overwrite changes it didn't make.

Today openRecording takes the recording's screenPath and puts edit.json in its parent folder. It then submits the first save of the clip and settings straight to the saver. Nothing claims the folder, so a second editor of the same project writes over the first without a word. Now that the recorder has given the folder up, the editor should take it. I'll create a RecordingLock in opened->lock and call lockProject on the folder, showing project.json in any message. If it hands back a refusal, I throw it as a StudioError so the open fails and no save happens.

Some file systems keep no locks. There the lock isn't enforced, so I'll ask the saver to watch edit.json with no stamp expected yet. A later save then finds the file changed by someone else and reports changedElsewhere instead of writing. Tests should pin three things: a second session refused with the exact message, edit.json unchanged afterwards, and the session succeeding once the holder enters standby.